The signal test that checks a killed or interrupted simulator run leaves no temporary folder starts the simulator twice: once for the long run that gets signalled, and again, after SIGKILL, for a one-tick run that should clear the leftover folder. These two starts are separate, nearly identical copies of the fork, redirect, environment and exec code, so they can drift apart. The follow-up run may not match how the signalled runs are set up. I want both runs started the same way, differing only in tick count, so the test stays short and its two runs stay in step.

Right now the test loops over SIGTERM, SIGINT, SIGPIPE and SIGKILL. For each signal it builds the argument vector for vesk_sim with "--ticks" set to "100000000", forks, and in the child sends stdout and stderr to /dev/null, sets TMPDIR to the scratch folder and turns off ASan leak detection before calling execv. In the SIGKILL branch it expects the folder to still hold something. It then overwrites the last word with "1", rebuilds argv and forks again through a second hand-written child block. That second block has only the open/dup2, TMPDIR and ASAN_OPTIONS steps. The first child block has one more line between its open and its execv, which is probably where it gives the signal its default action, so the second run is already set up a little differently.

I'll move the start into a single lambda, start(ticks, signal_number), placed before the loop. It builds the words with the given tick count, forks, runs the shared child setup and returns the pid. The loop calls start("100000000", signal_number). The SIGKILL branch calls start("1", SIGTERM), since that run ends on its own and only needs some ordinary disposition. Passing the signal in is better than copying the child block again or patching the words vector in place. The words and argv then become locals of the lambda, so no stale argv outlives the string storage it points into. The child pid becomes const inside the lambda. The loop keeps a mutable pid_t because the SIGKILL branch reassigns it.

A few things need care. The lambda captures by reference and reads bin, directory and temporary, which all outlive it, so that is fine. Each call still checks that the fork succeeded, the SIGKILL branch's now in the form ASSERT_GT(child = start(...), 0). If the hidden setup line really does reset a disposition from signal_number, the follow-up run now gets that too. For SIGTERM that should be harmless, but I'll confirm it when I reread the child block.

The test should still prove the same things. Each signalled run dies by exactly that signal. After SIGTERM, SIGINT and SIGPIPE the temporary folder is empty. After SIGKILL the folder stays until the next one-tick run, which exits with status 0. The comment on the branch should say that the folder stays until the next run starts.